If I open the appearance window, pick the text colour slot, and then press "Запис" without changing anything else, the topic box should come out exactly as it does when nothing is touched. Today only the untouched case is covered. Picking the slot makes the preview show a plain colour, while the table still holds the reference. That mismatch can leak into the saved look, and it needs to be checked so it cannot.

The existing test, savingRightAfterOpeningMatchesTheTopicBox, unloads the focus window and reads the default text colour from lesson.Text_U[0]'s palette. It then opens the appearance window, triggers mnu_zapis, and checks that the appearance window closes and the focus window loads. After that it compares the resulting look with the topic box. It only exercises the path where the user touches nothing. Choosing slot 2, the text colour slot, changes what Text_Cv0 shows: its foreColor becomes the plain rgb(8, 0, 0). The table entry for that slot still holds a reference, not the plain colour. If saving reads the preview instead of the table, the saved text colour probably becomes (8, 0, 0) rather than the topic box colour. Whether the save path reads the table or the preview controls still needs a look.

I'd rather turn the test into a data-driven one with a bool column than write a separate test. The setup and the final checks are the same either way, and only the optional chooseSlot step differs. The new row first pins the preview value, so the test shows the divergent state is really reached. It then asserts that the same final comparison holds, and the untouched row keeps the earlier behaviour covered.